When a page fails to load, the web view gives the person looking at it no explanation. The failure reaches only the navigation delegate. A page cut off mid-body or a server that never answers is not reliably treated as a failure, so a fragment of a page could pass for the page. A failed load should end in exactly one failure. The view should then show, in Chinese and on top of everything else in it, that the page failed to load and why, and should show no page content or title. A navigation the delegate cancels on purpose must show no message. The next successful load must clear the message.

The existing test checks only that each load ends in one finish or one failure, that the view is no longer loading and, where it matters, the error code. It covers four cases: an empty page, a 404 with a body, a 404 without a body (-1011) and a refused connection. The view itself is never asked what it shows after a failure. From the way the test is built, I take it that the view probably reports the failure to its delegate and otherwise stays blank, or shows whatever arrived.

I want the view to own a short message. It begins with "网页加载失败" on its own line and is followed by the reason. For a bodiless 404 the reason is "服务器出错了，请稍后重试（HTTP 404）". A refused connection gives "无法连接到服务器", a cut-off body "连接中断，网页没有完整收到", and a timeout "服务器没有响应". I would expose the message as `failureText()` so tests and callers can read it. I would put it in a subview placed last among the web view's subviews, so it lies on top. It must have a real frame after `layoutIfNeeded`, which means the test has to create the view with a frame, say 320 by 480, rather than a zero one.

The code suggests another route: load an HTML error page into the engine. I am not taking it, for three reasons. The engine would report that page as a finish, which breaks the one-finish-or-one-failure rule. It would give the view a title. And `pageContent()` would no longer be empty. A native overlay keeps the page empty and the title blank while the failure still goes to the delegate exactly once.

The edge cases drive the design. One is a response that promises a Content-Length of 1000 but sends only a title and the start of a paragraph. It must fail with -1005, and the partial "Half" title must not leak into `title()`. Another is a server that accepts the connection and never answers. It must fail with -1001 once the request's timeout expires. To keep that fast, the test should load a request with a short timeout of 0.3 seconds through `loadRequest(net::URLRequest(url, timeout))`, with 60 seconds for the other cases, so the request's own timeout has to be honoured. A cancellation by the delegate, such as a payment-app scheme, is deliberate and must leave `failureText()` empty. A later successful load, here `/second`, must remove the overlay and clear the text.

Producing a truncated body or a silent socket needs a server that writes raw bytes and can hold a connection open until the peer closes it. I would use a small scripted server from the test support for that, rather than bend the dev server's handlers to send malformed responses. The mapping from error codes to words probably lives in one place in the web view. I still need to check where the engine's truncation and timeout errors surface, so that each of them becomes one failure and not a finish followed by a failure.

The test should pin down several things for every failing case: exactly one failure and no finish, the error code where one is given, a message starting with the heading and containing the case's words, an empty page and title, and the overlay on top with a non-empty frame. It should also check that the next good load clears the message, that finishing cases leave the text empty, and that the delegate-cancel test asserts the message stays empty.